Resetting a building currently rewrites the working record, the buff entry and the index flags first, and only afterwards tries to delete the building's mod folders. If one of those folders cannot be removed, the data is already reset while the mod folder is left behind. The reset should refuse up front, leaving every file untouched, whenever a mod folder it would have to delete cannot be deleted.

Today ResetBuilding replaces the record, resets the buff entry and the flags, and saves the three documents together through saveAllOrNothing. Only after that does it walk the active, hyphenated, new and set-aside mod folders and collect the ones RemoveModFolder fails on into the returned list. A folder that is locked or otherwise not removable therefore only shows up once the XML is already changed, and the documents and the files on disk no longer agree. I plan to build the folder list once, before any document changes, and call RequireRemovable on each folder so a blocked folder throws before anything is written. The later deletion loop then reuses the same list. An empty modsDir gives an empty list, so both the check and the deletion loop simply do nothing, as before.

RemoveMod has the same ordering problem and gets the same up-front check. I am keeping the undeleted return value, because a folder can still fail to delete after the check passes. The test for this should make a mod folder immutable, run the reset, expect a German message, and use a file-by-file snapshot comparison to show that no file changed.